In `MotifBlocks::nearest_pair`, the mean and deviation of each window are worked out through a hand-written lambda passed to the generic `window_moments` template. Other files are being tidied in the same spirit. Each window's moments should come from the project's ordinary moments helper, with no ad hoc accessor and with the same results.

At present, each of window a and window b, taken from `ts_` at index times `stride`, builds a lambda `[xa](int, std::int64_t i) { return xa[i]; }` (`[xb]` for window b) and calls `window_moments<1, false>` with it, passing nullptr for the last output. The same lambda plumbing appears twice in a hot loop. It is noise, and it keeps a second way of getting moments alive in this file. I plan to call `moments_at` from walk.hpp instead. It takes an array of series pointers (here just `&xa` with count 1), a length, and the mean and deviation outputs. That means including walk.hpp. The length is an `std::int32_t`, so I cast `n`. I should confirm the windows here can never exceed that range, and that `moments_at` yields the same mean and deviation, including the degenerate zero-deviation case.

Test idea: a small series where the nearest-pair distances and the z-normalised `zq` values match the earlier results exactly. Include a near-constant window to check how the deviation is handled.